Projects can now hold several skyline layers, but nothing pins down what the command-line build makes of a layered project. For now only the front layer should shape the terrain. Layers behind it, whether visible or hidden, must not change a build. A layered project should build exactly the same bytes as the same project with its front layer alone. That must hold in every output format and in the natural mode too. Otherwise saving extra layers could quietly change exported terrains.

The sketch model now keeps the front layer's curve in curve_ and stores the skylines of the other layers in layers_. processLine picks the curve of the current layer, so a stroke on a back layer never touches curve_. The project file keeps the front layer in "silhouette" and puts the others under "layers". A file with a single layer writes neither "layers" nor "currentLayer". The build path probably still reads only the silhouette, but I want a test that proves a layered project and its single-layer twin build identical output. If the build ever starts to consume layers, the test must fail loudly.

In the test I save ridgeAtStageTwo as the single project. Then I add two layers, load single_peak.c2d and jagged_range.c2d into them, and hide layer 1. I save that as the layered project and check that the two saved files really differ, so the comparison proves something. Then I build each of .grd, .asc, .png, .r16, .exr and .obj from both projects and compare the bytes. I also check that the single project's output is not empty.

One edge case is the obj format. An obj names its material file after itself, so outputs with different names would differ for a harmless reason. I build into two scratch folders, "single" and "layered", with the same file name "out" in each. Last, I run a natural build with --size 65 to .asc for both projects. The natural path takes different code, so a layer leaking into it would not be caught by the format loop. The test sits beside the other ProjectBuild tests and uses their helpers.